The test support code is still written as C with C++ around it. It includes the C headers stdint.h and stdlib.h and uses C-style casts everywhere. File reading is duplicated: the encoded-streams helper defines its own read_file_bytes with ifstream and istreambuf_iterator, and the info-frame test repeats the same two lines to load lame's output. I want one shared file-reading helper that every test uses, C++ headers in place of the C ones, and explicit casts. Behaviour must not change. The aim is a suite that passes a stricter style check and has one way to read a file.

The encoded-streams header builds test signals, splits streams into frames, decodes them and checks SNR and info counters. It includes stdint.h and stdlib.h. It defines read_file_bytes inline on top of std::ifstream and a pair of istreambuf_iterators, and it pulls in fstream and iterator only for that helper. Every narrowing or widening it does is a C-style cast: the key built from seconds times 1000, packing two bytes into int16_t, the int length handed to stream_header, the size_t widening of bits_in_frame, n_samples and channels, and the longs in snr_against_source and expect_clean_decode.

The info-frame test has the same problem. It opens base plus ".mp3" with its own ifstream and iterator pair instead of calling a helper. Since the helper lives in a header that test may not want to include whole, the reading code should move into a small support header of its own, read_file.h. The info-frame test then calls mpa_test::read_file_bytes. Both users keep the same name and the same namespace, so callers inside the encoded-streams header need no edits. The new header has to declare read_file_bytes inside namespace mpa_test and return std::vector<uint8_t>, the same as the old inline function. I still need to check that it includes its own fstream and iterator. Once the helper is gone, this header can drop those includes.

I prefer moving the helper over having the info test include the full encoded-streams header. That header brings in gtest expectations, a scratch directory and the signal cache, all heavier than one file read. I also prefer it over a std::filesystem-based reimplementation, because keeping the ifstream body means no behaviour change. That includes the quiet return of an empty vector when the file is missing.

Each cast has to keep its exact meaning under static_cast. The one to watch is the byte packing. In bytes[2*i] | bytes[2*i+1] << 8, the operands promote to int, and casting the result to int16_t wraps values above 32767. static_cast<int16_t> performs the same conversion, so the sample values do not change. Several other casts widen only one operand, for example static_cast<size_t>(h.bits_in_frame) / 8. The new form must wrap the same operand as before, so that the division and multiplication happen in the same type. In snr_against_source the division by channels still follows the cast to long, as it does now. The conversions to int for stream_header and the frame length stay narrowing, the same as today.

Other files get the same treatment alongside this one. The stream tests replace casts in the room and source callbacks, and the info-frame parser converts be16 and be32 and the delay and padding fields. There string.h becomes cstring. In this header, cstdint and cstdlib replace the C headers. Names like uint8_t and size_t are still used unqualified, which probably works in practice through the global declarations, but I should confirm the build has no complaints.

No new test is needed, because this is a refactor. The existing suite is the check. The clean-decode expectations on frame counts, samples times channels, layer, version and rate must still pass. The LameEncodedFiles test must read the same bytes through the shared helper. The SNR results and the VBRI toc comparison must come out the same, which shows the casts did not change any arithmetic.